The diagnostics counters tab, the run-record pass and the trend window each reach into the live drive link and take its lock to read counters and the drive table. This ties UI and records code to the link, and their tests need a fake serial port. I want them to read from a plain copy of the link's state instead.

Today LinkCountersModel::refresh takes a DriveLink&. It locks the link, walks table.driveCount names, looks up each slot, and copies diagnostics.counters, the tick and settings.tickPeriodMs while holding the lock. RunRecordStore::writeRunRecords likewise locks only to copy runRecordsOf(state->table). Neither needs the live object, only a consistent copy. So I will pass a const LinkSnapshot& that carries table, counters, tick and settings, and forward-declare the struct in the header in place of DriveLink.

I considered keeping the DriveLink parameter and locking inside, but a snapshot lets the diagnostics window take its own copy on its own timer. It also lets tests fill a plain struct with no NullPort. A snapshot's driveCount is no longer guarded by the lock, so I will bound the loop by kMaxDrives as well. The probe row still comes last. Every caller needs updating: the diagnostics window, the trend window, the benchmark, and the records test fixture. TrafficModel still needs the link for its ring, but it takes drive names from the view. Tests should pin down that the rows and cell texts come from the snapshot, and that an unchanged snapshot writes no cells.